The programmer protocol tests cover a reset against a programmer that answers, but not what happens when nothing answers. They also check only the version text and status line after a good reset. Nothing confirms that a stand-alone programmer is set up afterwards for firmware updates with the right file patterns, kernel name, interface class and update request, or that a voltage read is refused. I want both paths covered so that a regression in reset or update setup fails a test, rather than being found on a bench with real hardware.

Today check_reset_and_read resets a simulated programmer and checks three things: a non-zero link_status, a version_text of "214", and the single status line "VLX Interface detected - Flash Version 2.14". It then reads a target byte. The reset also sets up the firmware update link, but no test looks at that state. No test runs a reset against a peer that stays silent either. These are the two places where a programmer behaves differently from a USB interface, so they are where I expect regressions to hide.

For the silent case I add a test to the ProgrammerProtocolTest fixture. It sets peer_.script to nullptr and then calls RESET_CABLE. It expects link_status 0, version_text "000", and the one line "Could not contact VLX Hardware Interface. Check Power and Connections." It also expects no update requests to be queued. The part I care about most is that the reset must not fall through into byte-protocol traffic. So I check every recorded request and assert that its byte at index 4 is never sap_protocol_channel. That means only identity checks went out. Byte 4 is where the channel sits in the frames the peer records.

For the good case I extend check_reset_and_read. The update patterns are built from the executable's directory, so I get the path with GET_EXE_PATH and form the directory with path_part and add_backslash. This needs the kstring and system_helpers headers, and probably target_pins as well. pattern1 and pattern2 should be that directory plus "tamberlyproens.???", and pattern3 that directory plus "tamberlyproen2.???". I also check kernel_name "prokernelen2", interface_class 2, and a single update request "2.14". Building the expected paths the same way the code does keeps the test independent of where the binary runs.

Finally, READ_VOLTAGE should return 255, because a programmer cannot read the voltage. I attach a message so a failure explains itself. The existing target-byte read stays where it is, after these checks, so it still shows that the link works once reset has finished.